The menu pages need proper gamepad and keyboard navigation. The rows draw their own highlight, so the library's navigation rectangle should not also appear over them. Pages must be able to put the focus on a row and show the cursor there, with optional scrolling. Left/right steps should change a row's value, and a down step should leave a row such as the tab bar. All of this should sit behind the thin compatibility layer rather than in page code.

Today the compatibility layer answers only a few questions, among them whether a text entry is active, whether a popup is open, and whether a named window has the focus. The new page and row code (menu_draw_pages, menu_rows_set_touch) needs more of the library's internals than that. It needs to focus the last item and clear NavDisableHighlight so the cursor shows, and to set NavDisableMouseHover so a resting mouse does not steal the focus back. It also needs to read whether the cursor is visible, hide the built-in NavHighlight colour while the rows draw their own, cancel a pending nav move after a row has consumed an arrow, and get the last item's ID. I keep these internals in this one file. Then pages never touch ImGuiContext fields that shift between library versions.

For the side and down steps I combine the keyboard arrows, read through io.KeyMap with repeat, with IsNavInputTest on the d-pad in Repeat mode. The header also names the left stick, but the code reads only the d-pad nav input, which the library keeps apart from the left stick. When both left and right are pressed, right wins. With scroll set, focusing the last item scrolls it to the top through SetScrollHereY(0.0f). The hide colour is a push/pop pair, so calls must balance. Elsewhere, the menu window draws the pages first and snapshots the popup and entry state beforehand, so a Back press a page used this frame does not also close the menu. The env tab becomes take-once. The window test now samples the padding strip rather than the centre, which the page now covers.